The export-file tests spend a whole test case on a single check: that an export which is never finished leaves no file behind. The same directory count is already taken at the end of the test for several exports made in one second. Fold that check into that test so the suite has fewer cases while still catching a leftover from an unfinished export.

Today `ExportsInOneSecondGetNamesOfTheirOwn` makes three `ExportFile`s for "a/b" at the same time, publishes each, checks that the first still reads "sheet 0", and expects exactly three files in the Export directory. A separate test, `AFailedExportLeavesNoFile`, opens an `ExportFile` for "list" at time 0, lets it go out of scope without finishing it, and expects the directory to be empty. Both tests set up the same fixture and end by counting files in the same directory, so the second can run inside the first. I open the unfinished export in its own block before the loop, so its destructor runs before anything else is written. I then keep the final expectation at exactly three files. A file left behind by the unfinished export would make the count four, so the old emptiness check still holds.

The unfinished export uses a different base name and time from the "a/b" exports. That way it cannot take one of their names or change which names they get, and any leftover shows up as an extra file rather than being hidden by a collision. I add `Error()` to its `ASSERT_TRUE(Ok())`, so a failure to open explains itself. I also reword the file's header comment and the count's failure message so they say the count now covers unfinished exports too. The other test files are being merged in the same way, and I leave them to their own checks.